With the histogram denoise forced on, 8-bit images with a radius that fits always go through the per-column counting shortcut. The running-counts histogram is never used for them. That leaves no way to force or test the running-counts path on 8-bit data, or to compare the two. Both histogram variants should be selectable, and each should be checked against direct selection.

Today DenoiseByHistogram checks, for one-byte samples, whether FitsColumns(radius) holds. If it does, it returns into DenoiseByColumns unconditionally. The caller picks the histogram path through UsesHistogram and the single DenoiseHistogram setting, and it has no say in which variant runs. For 8-bit data with a small enough radius, the running-counts code is unreachable. The test that forces every window through the histogram therefore only ever exercises the column version at 8 bits.

I'll give the template a bool columns parameter and take the column shortcut only when it is set and FitsColumns still agrees. The radius guard stays, so asking for columns with an oversized radius falls back to running counts. I prefer a plain bool to passing the path enum down, because it keeps the histogram code free of the caller's settings. The explicit instantiations for uint8_t and uint16_t need the new signature. The setting splits into running and column variants, both of which UsesHistogram accepts. The caller passes Path != DenoiseRunningCounts, which probably means auto still prefers columns where they fit. The test should loop over both variants for every radius and mode, skipping column counts above 8 bits, since those widths always run the running code.